Each X11 test fixture, including the clipboard, tray icon, display and window-on-display suites, repeats the same setup: skip when DISPLAY is unset or empty, register the X11 backend, and assert it is the display backend. The X11 tests should share this in one place, so the skip and backend rules live in a single spot and stay in step.

Right now X11Clipboard::SetUp reads DISPLAY with std::getenv and skips via GTEST_SKIP when it is null or empty. It then calls registerDisplayBackend(makeX11Backend) and asserts that backend().kind() is BackendKind::display. X11TrayIcons and X11Display carry word-for-word copies, and WindowOnDisplay carries the same steps with win32::gui:: qualified names. I'm moving this into a shared helper, useX11Display, in a test-support header that all four fixtures include. That way any later change, such as a different skip message or extra checks, lands once instead of four times.

GTEST_SKIP and ASSERT_EQ inside a helper function only return from the helper, not from SetUp. So each caller has to check IsSkipped() || HasFatalFailure() right after the call and return early. Otherwise SetUp would carry on into setPngConversions, resetClipboard and XOpenDisplay with no display, and fail instead of skipping. With getenv gone from this file, I can drop the <cstdlib> include here. A test should pin down both paths: an unset DISPLAY still skips cleanly, and a set DISPLAY still gets the display backend.